Today, running trawler with --help or --version does not print usage or a version. Both should print their text and exit without opening a window or needing a display, so the program works in scripts and terminals. The help text should also be usable as the source for a manual page.

Right now ParseProgramOptions knows --demo, --profile, --sites and the screenshot options, and treats any other argument without "--" as a result-set file. Nothing asks for usage or a version. The check has to happen in main before QApplication is built, because that object needs a display. So the parser will set Help or Version in ProgramOptions, and main prints and returns 0. I want the parser to return as soon as it sees --help, -h or --version rather than going on to read the rest. That way a bad argument after it, such as "--version --bogus" or "--help --profile" with no directory, cannot turn the answer into an error. Arguments before it, like --demo, are harmless. I will also note --help and --version in the header's list of options.

The help text gets its own function, ProgramHelpText, so tests and the manual page can read it directly. Tests should check each case: -h gives Help, a plain file gives neither flag, and the cases that end early leave Error empty. Another test should check that the help names every option and TRAWLER_PROFILE, so it cannot fall behind the parser. The version string probably comes from platform::ProgramVersion, which I need to confirm exists.